The station must keep running whatever state its history file is in, and say plainly when history is not being written. Today a file that is garbage or truncated, already held by another station, locked by another program, or at a path that cannot be created can leave the history silently broken. The operator should see why, and hear when writing recovers. Bad input must not get into the file: NaN values and wildly wrong peer timestamps. Exports must not turn network-supplied names into spreadsheet formulas, must not write nulls into replay scenarios, and must fail with a distinct exit code when the disk is full.

Right now `IncidentStore::open` is the only way in. It either opens the file or fails with an error string, and nothing tells the window afterwards whether commits are going through. A damaged file or a second console on the same path stops the history or corrupts it, and the operator gets no word of it. So the store needs an own-station open that never fails the station: it locks the file, sets a damaged one aside and starts fresh, and otherwise runs with history off. It also needs a `State` (Closed, Writing, Failing, Off), a `problem()` text and a `stateChanged` signal that carries that text.

I rely on the SQLite primary result codes (corrupt and not-a-database) to tell damage apart from plain unavailability. Damage is recoverable by moving the file aside. A lock held by another station, or a write lock held by another program, is not damage and must never cause a rename. For the station lock I use a `QLockFile` next to the database. Its stale time is zero, because a station runs for months and only an owner that has gone away should release the lock. Age alone should not.

The test is table-driven over five preparations: plain garbage, a real history truncated to half its size, a file another store has opened as its own, a file where a separate `QSqlDatabase` connection holds `BEGIN IMMEDIATE`, and a path under /dev/null. For each one I check the return value, the resulting state, that `problem()` contains the expected words ("已损坏", "另一个控制台", "不能写入", "无法"), and that the last `stateChanged` emission carries the same text. Then I feed it a NaN sample, a normal sample, and an event dated around 1966. Only the Writing cases should keep anything. The count of `.damaged-*` siblings should match: one for damaged files, none otherwise.

The 1966 event covers clock handling. A peer's time that is further ahead than `kMaxAheadMs` or older than the retention is replaced by the time of receipt. Each row also keeps a `received_ms` column, so the schema gains one. NaN values are skipped so they do not hold up the rest of the queue. I also want the Failing path covered: while another program holds writes, flush returns false and the state becomes Failing; once released, flush succeeds and the state returns to Writing. That should be exactly two signals. Finally I start two real station processes on one garbage file. The first should report damage on stderr, the second should report that another console holds the file, and both should still reach their "history: " line.

On the export side, CSV cells beginning with =, +, -, @, tab or carriage return get a leading apostrophe, so a spreadsheet shows them as text. JSON cannot represent infinity, so it currently comes out as null, which the data server cannot replay. I clamp it to the largest finite double with the same sign. For the PDF, `QPdfWriter` writes straight to the path after an opened probe, so a full disk goes unnoticed. I render it into a `QBuffer` and pass it through the same save routine as the other exports. That routine must write device or pipe targets in place, because a save file would replace /dev/full rather than fail on it.

The export test writes formula-like names and an infinite sample. It checks the quoted CSV cells, checks that the scenario contains no "null" and that a `DataServerProcess` accepts it, and checks exit codes: 0 for good runs, 7 for /dev/full, 1 for a missing output and for a console name containing a newline, and 6 for a history file that does not exist.